The person list module holds two jobs: the reusable person browser (list building, sort, search) and the "人物編集" flow, which loops between that browser and the person editor. The module should be only the browser, so it no longer depends on the editor. The main menu should still reach "人物編集" and behave exactly as it does now.

Today the person list file defines BrowsePersons and BuildPersonList. It also defines EditPersons, which keeps a static EditList, a BrowserPage and a view. EditPersons rebuilds the list when ListRebuildFlag is set, calls BrowsePersons, sets CurrentPersonId, calls EditPerson, returns on QuitFlag, and otherwise sleeps EditorReturnPauseMilliseconds before browsing again. Because of that one flow, the list module includes the person editor header, so a generic browser depends on a specific consumer. Rather than keep it here, I'll move the flow as it stands into its own edit_persons unit. I won't fold it into the main menu, because the flow is a self-contained loop with its own state.

The person list header drops the EditPersons declaration. The header comment at the top of the file stops mentioning "人物編集". The main menu swaps its person_list include for edit_persons. Its person_editor include probably stays for other uses, but that still needs a look. The moved code must keep a few things unchanged. The static EditList keeps the order across trips to the editor, and page and view survive them too. After a rebuild the order goes back to ascending PersonId, while page and view stay. The flow exits on chosen == 0 or QuitFlag. A test should pin these behaviours down, and should check that the list module now builds without the editor header.